Converting a large XMLTV guide into a catalogue uses far more memory than it should. Every programme seems to carry its own separate copy of its title, and long guides repeat the same titles many times. Please cut that overhead. The catalogue output must not change: programmes stay sorted by start, repeats with the same start and title are still dropped (the first one in the document stays), and the lines stay the same. Also, when the target folder already exists and is not empty, the conversion should refuse at once instead of reading the whole document first.

Right now each `Programme` holds its title as a `std::string`. The reader's `EndProgramme` moves the chosen title (the Chinese one if present, otherwise the plain one) into a new `Programme` and hands it to `AddProgramme`. That call appends it to the declared channel, or to a `std::vector<Programme>` in `FPending` if the channel has not been seen yet. At write time, `ScheduleFileText` takes that vector by value. `SortAndDropDuplicates` stable-sorts it by start and compares `p.title` among programmes that share a start. The formatter then writes `programme.title`. With many thousands of programmes, those per-programme strings probably account for most of the memory, and titles repeat heavily within a channel.

I want the channel to own its titles, with a programme only referring to one. So `Channel` gets an `AddProgramme(utcSeconds, offsetMinutes, line, title)` that stores the title once and records the programme, plus a `Title(programme)` lookup. The reader no longer builds a `Programme` itself. Its `AddProgramme` takes the `BroadcastTime` and a `string_view` of the title and forwards them to whichever channel applies. Keeping a `string_view` inside `Programme` that points into a growing buffer would dangle on reallocation. An index or offset into channel storage is the likely form, and the new `<climits>`/`<cstdint>` includes are probably there to check that such values fit.

Once titles live in the channel, a programme means nothing without its channel. That is why `ScheduleFileText` has to take `Channel&` and not a detached vector. It now sorts and de-duplicates the channel's own programmes in place, so I am noting that side effect in the header comment. `SortAndDropDuplicates` takes the channel too, and it compares `channel.Title(p)` with `channel.Title(programmes[i])`. With interned titles that could become an id comparison, but comparing text keeps the meaning obviously the same. `WriteChannels` passes the channel instead of moving out its programmes.

`FPending` has to become a map of `Channel`, because pending programmes need somewhere to keep their titles. The place where a later-declared channel takes over its pending programmes still needs a look. Appending the pending programme vector would carry references into the wrong channel's title storage, so that hand-over must re-add the programmes or merge the titles.

Separately, `ConvertXmltv` should call `RequireEmptyOrMissing(folder)` before `ReadXmltv`. A mistyped or occupied folder then fails immediately, instead of after a full parse. Whether `WriteCatalogue` keeps its own check for direct callers needs a look. Keeping both is harmless, since the staging-and-rename path still guards the final move. I am also rewrapping a few overlong lines in `MakeStagingFolder`, the rename error, and the reader's skip message, without changing behaviour.

Tests should pin down that the output is unchanged for a guide with repeated titles. They should show that two programmes with the same start and title collapse to the first in document order. Programmes with the same start but different titles must both stay, and so must the same title at different starts. Programmes that appear before their channel is declared must come out with the right titles. A non-empty target folder paired with a malformed document must give the folder error, not a parse error, which proves the check runs first.